The change registry spends too much on each observer/observable pair. On a large catalog the window's filter watches every record, so pairs run into the hundreds of thousands. Each one costs an entry in two multi-hash indexes plus an entry in a separate set of live pairs. When the catalog is replaced, the purge of stale pairs does a hash lookup for every entry of both indexes and holds the GUI thread. I want pairs to cost less memory and the purge to run faster. Delivery order, removal counting and what is connected must not change.

Today ChangeManager holds three structures. Two are QMultiHash indexes, observable to observer and observer to observable. The third is a QSet of Connection pairs that says which pairs are live. Unregistering only removes the pair from that set, and stale index entries wait for clearInactiveConnections. The purge walks both multi-hashes and asks mLiveConnections about every entry. Delivery asks the set again for every observer in the snapshot. So each pair is paid for three times in memory, and both the purge and every delivery pay hash lookups per entry.

The cure I want is to stop keeping liveness in its own set. An observer's address is aligned, so its lowest bit is free. I make the observable index a QHash from observable to a small container of quintptr entries in registration order, and the low bit marks a live pair. Most observables have exactly one observer, so the container keeps one entry inline and only allocates a vector once a second entry arrives. A static_assert on alignof(Observer) guards the bit trick. The observer index becomes a plain QHash of vectors of observables. It carries no liveness at all, and the purge rebuilds it from what survives in the observable index. I could instead keep the multi-hashes and just drop the set, but then liveness would need a scan of a multi-hash range, and the purge would still cost a lookup per entry.

Semantics need care. Unregistering a pair flips the bit of every live entry for that observer under that observable. Re-registering a stale pair must make its older entries live again, because the old set was keyed by the pair: all of a pair's entries were live or stale together. A duplicate live entry can therefore exist, and the called set in delivery already dedups it. The removal counter must still rise once per index entry. That holds for unregister(observable) over all entries, stale ones included, and for unregister(observer) over its observer-index list. The snapshot must stay newest first, as the QMultiHash ordering was, so I walk the entries backwards. indexEntryCount used to be the multi-hash size. Now it needs its own counter, kept in step by register and by dropStale.

Delivery should not pay a lookup per observer when nothing changed. I add an unlink counter that grows only when a live bit is cleared. announceChange and announceDestruction record it before the loop and consult isLive only if a callback has unlinked something since then. The snapshot already excludes stale entries, so the fast path is right.

In the purge, dropStale compacts each observable's entries, and empty observables are erased. Then I clear every observer list and refill it in one pass, caching the last observer's list because consecutive entries usually share an observer. Empty lists are erased. I shrink a list only when its capacity is far above its size, so a catalog-sized list is not reallocated on every sweep. Both hashes are squeezed when they fall below an eighth of capacity. printStats and logObservers move to the new layout. printSide now takes precomputed live counts and a deleted count in place of the index and a predicate.

A data-driven test should pin the purge for destroy, unlink, relink and a second observer going away. It should check entry counts and isConnected, and check that touches reach only live pairs. It should also check that destroying the observer afterwards removes exactly as many entries as it still had and triggers no calls. A benchmark should measure bytes per pair and purge time when a catalog is replaced.